Two test fixtures each carry their own private copy of the helper that reads the table's tooltip at a client position. Only one copy keeps the explanatory comment. The duplicates can drift apart. Tests that need the tooltip should share one definition on the common window test base.

This fixture defines TooltipAt as a protected member. The zoom fixture has a near-identical copy without the comment. Both copies first hide any lingering QTipLabel, so stale text from a fading tip cannot be read back. They then send a QHelpEvent of type ToolTip to Table(). They return nullopt when the event is not accepted, and otherwise return the visible tip's text or an empty string. Because the logic only depends on Table(), it belongs on WindowTest beside TablePaint and Settle. I declare it there as a const method, since Table() is usable from const members. I implement it in the WindowTest source, which then needs the QHelpEvent and QToolTip includes.

The change here is simply to drop the local copy. I need to check whether this file still uses QToolTip or QHelpEvent elsewhere before pruning any includes. No behaviour changes, so the existing tooltip tests should pass unchanged against the shared helper. That includes the distinction between a declined request (nullopt) and an accepted one with no tip (an empty string).